When translating or backing up files, leftover temporary files from a killed run can be picked up by file masks as input and are never cleaned up. Backup copies also lose the original's permissions, owner and group. Temporary files should never be treated as input, stale ones should be removed, and copies should keep the source's attributes.

Today ListMatchingFiles lists every regular file in the prefix's directory that matches the mask. A temporary file left by TAtomicFileWriter after a crash or kill can therefore match a mask and be handled as a script. CopyFileOverwrite builds its writer from the target alone, so the copy gets the target's old permissions or a default, not the source's. I add a recognisable temporary name carrying a marker and the pid to the writer. The lister then skips every such name and unlinks it only when its target matches the mask and the owning process is gone. Deleting every temp file would race with another instance that is still running, which is why I check the pid.

CopyFileOverwrite takes the source's attributes and replaces a read-only earlier copy. Commit moves inside the try, so write errors from flushing also become "Cannot create file", with the errno passed along. Tests should check that a leftover temp file is never listed, that a stale one is deleted while a live-pid one stays, and that a copy of a read-only file can be redone.